When a segment that uses reverb, echo or chorus ends, its effects stop dead on the last frame. The reverb and echo tails are cut off with an audible click, instead of ringing on and dying away the way they would on a real device. Effect output also depends on how the audio device happens to split the session into requests, so the same session does not render identically from run to run.

Wanted:
- An ending segment's effect tail fades out smoothly over a short, fixed time, sounding on top of the next segment, which starts clean.
- A segment with no effects switched on leaves no tail.
- Freeing the processor drops any tail.
- A session sounds bit-identical whatever request sizes are used.

Right now `CEffectsProcessor` holds one set of effects: reverb, echo, chorus, two enhance peaking filters and an optional filter. It also holds one set of on-switches and levels. `Terminate` clears every switch, and `Init` clears levels, filter and switches and resets the delay lines for the effects it turns on. So whatever is still circulating in the reverb or echo at a segment's end is simply dropped.

`Process` calls `UpdateParameters` once per call with whatever levels the setters last wrote, then runs the whole block. The mixer calls it once per device block after rendering all segments in it. Level changes therefore take effect at request boundaries, and the result depends on the request plan.

To let a tail ring while the next segment already uses its own effects, I need two independent chains. A single chain can't do both: resetting it for the new segment kills the tail, and not resetting it leaks the old segment's sound into the new one. So I'll keep two chains and an index to the current one.

- `Terminate` flips the index and starts a fade, but only if the ending chain actually had something switched on, so a dry segment leaves no tail.
- Apart from the first `Init` at a rate, `Init` only touches the current chain.
- Both chains are prepared on the first `Init` at a rate, so later segments never allocate.
- A rate change drops any tail, since it was built for the old rate.
- `Free` switches both chains off and drops the tail outright.

The tail chain runs on silence in a scratch buffer, in chunks, and is added into the block under a raised-cosine gain. That gain reaches exactly zero at the tail's last frame, after which the tail chain is switched off.

`Process` has to keep working when the processor is not running but a tail is, so the mixer can call it during silence and after the last segment. It still returns frames only when a segment is running, and 0 when only a tail sounds.

For request-plan independence, the levels the setters write go into a pending settings struct. A latched copy is taken at defined points and used for each `Process` call; the pending one is used until the first latch. The mixer then processes effects in pieces on a fixed frame grid. It renders the first frame of a piece, latches the settings the graphs and automatic walks produce there, then renders the rest. The piece's effects start with the levels of its first frame, and a new piece also begins at a segment's start.

That means the mixer's track rendering has to change too. It must call `Process` on silent spans before a segment, after the segment range, on abort, and for inactive tracks, so tails keep fading. It must also split rendered runs at grid points instead of rendering one run and processing the whole block at the end.

Tests should check several things:
- After `Terminate` the processor reports tailing, and `Free` clears it.
- A reverb-and-echo segment followed by a silent reverb segment gives audible output just after the end.
- That output is far quieter near the end of the tail time, and exactly zero after it, showing the new chain started clean.
- A segment with no effects leaves no tail.
- At mixer level, fixed plans of 441, 512 and 4410 frames and a random plan must give bit-identical output in both renderers.
- An ending segment's tail must fade without a step larger than the sound's own slope.